The job-file path length limit of 259 bytes is checked in several places, each written its own way: some compare against a buffer size, and one uses its own private constant and a hard-coded message. They should all share one rule and one message number, so they cannot drift apart.

In path_fault the length test is `value.size() >= kPathBuffer`, and the message reports `kPathBuffer - 1`. That ties a user-facing limit to a buffer size. The installer's destination page, the job file reader, the settings saver and the file select window each repeat the same idea in a slightly different form. The file select window even keeps its own 259 and a literal "259" in its text. I want one definition of the longest path the job file holds in the shared path helpers, along with a predicate that is true for at most that many bytes. Every site then calls that predicate and prints that constant. kPathBuffer becomes that limit plus one, so buffer users stay correct.

Here, path_fault includes the path helper header, tests `!path_fits(value)` and reports kLongestJobPath. The boundary must not move. A test should pin that a 259-byte path passes, a 260-byte path gets the "longer than 259 characters" fault, and the NUL and UTF-8 checks still run as before.